The test sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments are aligned inconsistently, and include blocks and using-declarations are grouped and ordered by hand, differently in each file. A formatting check over the tree therefore complains, and every later edit to these files picks up unrelated whitespace churn. I want these test files brought into the style the formatter produces, so a formatting check comes back clean. No test may change what it asserts.

This file holds the hostile-input tests: deep nesting, fifty-megabyte strings, invalid UTF-8 and NUL bytes. Its content is correct, but its layout is not what the formatter produces. The case tables in DeepNesting and NulBytes put a long name, a generated text and a nested at(...) call on one line, well past the column limit. The line_start and column computations in InvalidUtf8 are also too long. The include block puts <gtest/gtest.h> ahead of <sys/resource.h> in the same group, which the formatter's include categories order differently. The other test files have the same kinds of drift: unsorted using-declarations, a module's own header not placed first, one-line override bodies holding two statements, and a stray double blank line.

The cause is that the layout of these files is not what the formatter produces. The fix is therefore to run it, not to hand-wrap lines. If I wrap by hand, I will only guess the wrapping the tool wants, and the next formatting check will rewrite my guesses. So I apply the configured style and accept its choices, even where they look worse than a hand layout. One example is the commands vector in the registry_tool test, which now puts one command per line under a deep hanging indent.

All of this must change layout only. Splitting a brace initializer across lines does not change the element order. The at(...) expressions stay the same, just wrapped: the column kHead.size() + kLimit - 1 and the offset kHead.size() + 5 * (kLimit - 2) are still computed the same way. The skip offsets such as rules_prefix.size() + kLimit - 4 also stay the same. String literals have to be left whole. That matters here because the raw strings and the "s-suffixed NUL literals carry embedded bytes, and splitting them would change the data. The formatter does not break string literals under this config, but I check that the R"(...)" pieces and the "\xC3\xA9" search are untouched. The trailing comments on the Case struct fields move by a column when they are realigned. The text is kept, including the note about one level past the limit.

Include reordering is the one spot where a formatter can change meaning, because a header may depend on something included before it. Moving <sys/resource.h> into its own group ahead of gtest is harmless, since neither header depends on the other. In the file that compares against other parsers, <nlohmann/json.hpp> now lands among the standard headers, after the rapidjson ones. That file probably still compiles the same way, but it needs a build to confirm. The same goes for placing services/registry_document.hpp first in the committed-document test. Putting the header first is actually useful, because it proves the header includes everything it needs.

I leave the logic alone even where the wrapped form invites a cleanup. For example, the InvalidUtf8 computation calls place.before.rfind('\n') twice, and the formatter now spreads that over two lines. Hoisting it into a variable would be a behaviour-neutral refactor, but it does not belong in a formatting pass. Mixing the two makes review harder.

There is nothing new to test. What has to hold afterwards is that the formatter, run in check mode over these files, reports no differences. The whole suite must also build and pass with exactly the same cases as before. In particular, the position assertions in DeepNesting and NulBytes must match unchanged, since they are the assertions most sensitive to an accidental edit inside a long line.